Some methods in the auto-update class and its neighbours still use PascalCase names such as RunAutoUpdate and SetUpdateStatus. The rest of the codebase uses lowerCamelCase. Bring these names in line so the API reads consistently and callers need not remember two styles.

In the header, the class's public entry point is RunAutoUpdate, which starts an update and returns at once. Its private helper SetUpdateStatus forwards text to the status window's own SetUpdateStatus. The surrounding members are already lowerCamelCase: run-state queries like running, and handlers like onAnswer, onQueryFailed and askForFileList. The PascalCase ones stand out. I am renaming the entry point to run, because the class name already says "auto update". The helper becomes setUpdateStatus. Behaviour stays exactly the same.

The rename has to reach every caller at once or the build breaks. That covers the connect from FtpClient::progress to the helper, and the window's method along with its header. Whoever triggers RunAutoUpdate probably needs a look too. Related PascalCase names go in the same sweep: FtpDownload becomes download, and WriteLog, AddMessage, AddFileToQueue, PendingMessages, TimeStamp and GetTempFolder get lowerCamelCase names, so tests calling them must change as well. No new test is needed. The existing tests that call the window's setUpdateStatus should still compile and pass.